When a recording cannot be played, the popup only says "Cannot play <name>" or "File not exist !", with no reason given. The popup also gets lost behind the main window or sits in a corner. Users need to see why each file failed: missing, not a recording, no pictures, or no decoder. The popup should appear centred over the window and be easy to dismiss.

Today slotSetFile and stepFileList both put the same "File not exist !" text into mMsgWidget and call show(). slotCannotPlay only passes the file name on to showCannotPlay, so the popup can say that something failed but never why. The probe already knows where it failed: opening the input, finding stream info, or finding a decodable video stream. That knowledge is lost at the boolean return. I want probeRecording to record the problem, FileListInfo to carry it, sig_CannotPlay to send it, and slotCannotPlay to take it. A default of None keeps any other callers working and falls back to the plain "Cannot play" wording.

In slotSetFile, a path that is not a file is clearly Missing, so it goes through showCannotPlay with that reason. That gives it the same per-file wording and the same list as files that fail to probe. stepFileList is a different case: no listed entry exists at all. So it gets its own plain message, and it uses showOver so it opens centred and takes focus like the other messages. The existing test's connect lambda has to accept the new argument. A test should check that a missing path and a non-recording file come through with different reasons.